The headquarters statement policy still lets some function calls and names through. The database runs f(x) when a query writes x.f or (x).f and f is not a column of x, so ('seq').nextval or (10).pg_get_userbyid run without ever looking like calls. Operators named inside x operator(schema.op) ANY (select …) go unchecked. A quoted "public.tk_i" is treated as if it were public.tk_i. ts_stat and ts_rewrite run query text handed to them as strings. The policy should refuse all of these, read names exactly as the database reads them, and keep allowing ordinary qualified columns.

Today the policy walks the parser's tree and checks FuncCall names, TypeName casts, A_Expr and SortBy operators, and RangeVar tables. Names come out of the parser as lists of strings, and the helper dotted joins them with a dot before any comparison. That join loses information: a quoted identifier holding a dot, "public.tk_i", becomes the same string as the two-part public.tk_i. The cast check, plainType, strips a "pg_catalog." prefix from that joined string, so it has the same blindness. Anything the grammar does not present as FuncCall is never seen as a call at all.

The biggest gap is attribute notation. A ColumnRef with two or more fields, or an A_Indirection on a parenthesised expression, ends in a name that the database resolves as a column if it can and otherwise as a one-argument function. So ('tk_i_rno_seq').nextval advances a sequence, t.row_to_json and (t).pg_column_size call functions on a whole row, and ('select …').ts_stat runs a query from a string. I will treat the last field of a multi-part ColumnRef, and each field of an indirection, as a column that must really exist on the relation in front of it. A lone name stays allowed, since it is either a column or a whole row. The refusal reads as a refused column, because that is how the grammar shows it. t.nosuch is refused the same way: the policy cannot know it would fail instead of calling something.

The other gaps are smaller. A SubLink carries its own operName for x op ANY (…) and ALL, so it needs the same operator check as A_Expr: operator(public.=) is refused, operator(pg_catalog.=) still passes. Names have to be kept as their parts. I will return a list from nameParts and compare with a key that joins the parts with NUL, a character that never occurs in a name. I will keep a dot join only for refusal texts. Then "pg_catalog.x".+ is not mistaken for a pg_catalog operator, and plainType accepts a type only when it has one part or exactly two starting with pg_catalog. I prefer this over escaping dots inside the joined string, because the policy's lists and the database both think in parts.

ts_stat and ts_rewrite need no new machinery. They should simply not be allowed functions, and tests pin ts_stat down in both its call and attribute forms and ts_rewrite in its call form.

In the tests, the bypass table gains the new cases. Each bypass also has a check that, with the policy switched off, the database itself refuses it. Several of the new ones, such as row_to_json on a row, pg_column_size, and pg_get_userbyid(10), run harmlessly there, so the database has no refusal to give. I will let dbRefusal be nullptr for those and skip them in TheDatabaseRefusesTheBypassesOnItsOwn. The expected database answer for nextval becomes a permission failure on the function rather than on the sequence. That means the test role probably loses execute on nextval, ts_stat and ts_rewrite, and that setup still needs a look wherever the role is prepared.

The statement-reading test should also pin down the cases that must keep working. Columns qualified by alias, by table name, out of a whole row with (t).col, and fully qualified as public.tk_i.tkno all pass. Unquoted public.tk_i passes too. A quoted dotted table name is refused under its own single name, and both SubLink operator cases give the expected answers. The refusal texts in these tests must match what dotted produces, for example pg_catalog.x.+ for the quoted operator schema.